When the chosen card type cannot be saved to settings.ini, the user should hear about it once, not on every save. A settings.ini the user made read-only on purpose should stay silent. A failure while the session ends should be reported at the next start instead.

Settings already has the pieces. setFileName reports whether the card type was written. noteUnsavedFileName leaves a note beside settings.ini. takeUnsavedFileNameNote removes that note and reports whether it was there. Deciding when to speak and what to say is left to callers, probably the main window, where it is hard to test. I want two entry points in Settings. keepFileName takes the name, whether we are stopping, and a told flag passed by reference, so the caller keeps the "once" state. unsavedFileNameText gives the words to show at start, or nothing.

Edge cases: a write that succeeds, or a failure the user was already told about, gives no text. A settings.ini that is read-only, checked both by isWritable and by the owner write bit so an administrator is covered too, gives no text and leaves told unset. While stopping, nobody can answer a box, so it writes the note and returns nothing. The start-up words must come only once, because taking the note deletes it.

The test makes writes fail by putting a folder where settings.ini should be. Its rows cover: kept, cannot be kept, told before, read-only on purpose, and at a shutdown. Each row checks the start of the message, the told flag afterwards, and that the next-start text appears only once.